While the client works offline for the saved member there is no way to stop: the button reads "登录" and cannot end it. Also, one provider call stuck waiting on the service blocks every other provider call. Users need to end offline work, and a stalled call should hold up nothing else.

Today, ending offline work happens only inside the dialog, when the service refuses the saved login. The dialog clears m_offline and sets m_userId to kNoUser directly, and it leaves m_userName as it was. Once a member name is shown while offline, that stale name would still be held in m_userName after the work ends. So I add a method on the global info that turns offline off, resets the id to kNoUser and clears the name. It returns at once when the client is not offline, so calling it twice is harmless. The dialog's refusal path and a logout clicked while offline both use this one method instead of writing the fields themselves.

Second, CreateProviders builds a plain CMVHttpRestBase. Every provider call holds m_providerMutex for the whole exchange, so a procedure call that stalls blocks the log threads too. I give the rest client the provider mutex so it can let the lock go while it waits for an answer. That is probably better than unlocking at every call site. Login and logout exchanges still hold the lock, and LockProvider has to return a lock type the client can release. A test should check that logging out while offline sends no request, shows no warning, leaves the member name empty and sets the button back to "登录".